Antialiased fills that take the direct path, meaning unclipped fills that are rasterised and blended without Cairo, are slower than they need to be, especially gradient fills on large shapes. On x86-64 processors with AVX2 the gradient table build and the row blending should use the wider instructions. The output must stay pixel-identical to the portable build on any machine. The edge setup in the rasteriser also does needless work per edge and should be tightened. The files involved should be brought within the project's narrower line-length limit so the code stays consistently formatted.

The backend's direct path works like this. When a fill has no clips and is antialiased, `fill` calls `fillDirect`. That function rejects axis-aligned rectangles, prepares the compositor, flattens the path into `polygons_`, rasterises the polygons and then calls `blendCoverage`. `blendCoverage` resolves coverage one row at a time and hands each non-empty row to `compositor_.blendRow`. Most of the speed work belongs in the compositor, which gets an eight-column blend and a faster gradient table build behind an AVX2 check. This file only has to keep calling `blendRow` unchanged. The compositor's private split between a baseline blend and the AVX2 blend stays behind that call.

In this file the one hot spot is `rasterize`. It feeds each polygon's edges to `rasterizer_.addLine` using `poly[(i + 1) % n]`, which costs a modulo on every edge of every flattened polygon. Curves flatten into many short segments, so that cost adds up. I plan to walk consecutive pairs from index 1 to the end and then add one explicit closing edge from `poly.back()` to `poly.front()`. The edges passed to `addLine` are the same as before and come in the same order, because the old loop also produced the closing edge last, when i is n - 1. Coverage therefore cannot change. The new form needs a guard, because `back()` and `front()` are not valid on an empty vector, while the old loop simply did nothing for n == 0. So I skip empty polygons. `flattenForFill` only keeps polygons with more than two points, so the guard is probably never hit in practice. `rasterize` takes any polygon list, though, so it should not depend on that.

A one-point polygon now produces a zero-length closing edge from the point to itself, which is also what the old loop did for n == 1. A two-point polygon produces the edge there and the edge back, again the same as before. I expect the rasteriser to treat degenerate edges as no-ops, but I should check that.

Everything else in this file is reflowing to the narrower column limit: the early return in `fill`, the signatures of `fillWithCoverage` and `fillDirect`, and the row pointer computation in `blendCoverage`. None of these changes behaviour. The row address is still `d.data` plus `(y0 + y) * d.stride`, and the coverage pointer is still offset by `-x0`.

Testing should fix in place the promise of identical output. The same set of fills should produce byte-identical surfaces whether the AVX2 path or the baseline path runs, for solid colours, linear and radial gradients, pad and non-pad extension, and fills at partial opacity. The cases should include stop layouts where eight consecutive table entries straddle a stop and spans whose width is not a multiple of eight. For the edge loop, an even-odd and a nonzero fill of a curved path should match reference coverage, and an empty polygon passed to `rasterize` must not crash.